The memory and puzzle cards look squashed in the games. Each card file is a 400 x 400 square, and its back is 200 x 200, but the games show cards in 4:3: 190 x 140 in a memory and 264 x 198 in a puzzle. As a result, lamp and meter circles come out as flat ovals, lettering is squat, and Funki on the back is flattened. The cards should look right on screen, with round circles and normal lettering, while every file keeps the size and shape the games already load.

Today `card_face` fills a full C x C square, and every symbol is centred at C / 2 on both axes. The word cards put their lines at fixed heights of 165 and 265, or at C / 2 when there is one line. `paint_back` draws a 200 x 200 square with a 10 x 10 dot grid, a 180 x 180 rounded border and Funki at the centre. The drawing itself is fine. The problem is that the games then squeeze the square into a 4:3 slot, so everything drawn round ends up about a quarter flatter than it is wide.

I want to leave the file sizes alone, because the loaders and the "top-left 200 x 200 of the back" rule probably depend on them. So I will pre-distort each card instead. I draw it in a 4:3 space and let cairo stretch that space to fill the square file. When the game squeezes the file back to 4:3, the two stretches cancel. A small helper, `in_card_proportions`, scales by file_size / width and file_size / height. `card_face` calls it with C by C * 3 / 4, and the back calls it with its real 190 x 140. The alternative would be to draw ellipses by hand inside every kit helper: lamp, meter, battery, switch, Funki and others. That would change code other pictures share. Scaling once at the top keeps those helpers untouched.

Inside the 4:3 face the height is only 300 units, so everything vertical moves to MID = SEEN_H / 2. The wire runs along MID, and the symbols sit at (C / 2, MID). Some symbols were sized for a 400-tall card and now need to fit in 300. The battery shrinks from 190 to 170, and the lamp and meters (A, V, M) shrink from 170 to 160. The switch, resistor and fuse keep their sizes. The two word lines go to MID − 45 and MID + 45. The face's rounded rim keeps its 14-unit inset but uses SEEN_H for its height.

The back needs its own layout within 190 x 140. The dots become a 10-column, 7-row grid starting at x = 5. The border is inset 8 with a radius of 16 and a slightly thinner 4-unit line. Funki goes to the centre, scaled down to 96. One thing to keep in mind is that strokes are now stretched unevenly in the file. Horizontal lines come out thicker than vertical ones there, but they should look even once the game squeezes the card.

Text is the part that does not come for free. Pango spaces glyphs wrongly when the cairo matrix scales x and y differently. So the shared `text` and `fitting_font` helpers have to notice an uneven matrix. They should lay out and measure in plain pixels, then fill the glyph outline through the stretch. `fitting_font` must measure in the same space `text` draws in, or it will pick the wrong size. For a face, the horizontal scale is C / C = 1, so the limit of C − 80 stays correct in pixels. Under a uniform matrix, both helpers must behave exactly as before, so other pictures do not change.

A test should render a face and a back and confirm the files are still 400 x 400 and 200 x 200. Ideally it also resamples a card to 4:3 and checks that a lamp or meter circle has equal width and height. For text, it should pin down that a word drawn under the card stretch lands centred at the intended point. Its measured width must match what `fitting_font` chose, and its glyphs must not be spread out or overlapping.